The triangle window's table of four panels is hard to maintain. Each panel entry repeats its whole case: caption, inputs, Tab order, outputs, solver and failure behaviour. Two panels solve the same case and carry identical copies. Each entry also stores its panel number, grid position and the index after which angles are checked, and all of these follow from other facts. A slip in any copy would quietly break one panel. The table should state each case once and keep only what makes each panel different. Every panel must look and behave exactly as it does now.

Today `TrianglePanelRow` holds everything about a panel in one flat struct. That includes `number`, `gridRow`, `gridColumn`, both button names and captions, the case caption, `tabOrder`, `places`, `inputs`, `outputs`, `clearOrder`, `angleTestAfter`, `angleMessage`, the three `ClearOrder` settings, `keptOnRefusal`, `trapsReader`, `solve` and `secondText`. Panels 2 and 3 solve "two sides and an angle opposite one of them" with the same inputs, Tab order, solver and second-triangle text. Apart from `keptOnRefusal` and `heightOrder`, only `places` and `outputs` differ, because panel 3 is the mirror. Panels 1 and 4 share a caption. Every row restates "Solve Triangle " and the same angle message.

Much of this is derived data kept by hand. The numbers 1 to 4 sit at grid cells (0,0), (1,0), (0,1), (1,1), so a panel's place follows from its index: down the left column, then the right. `angleTestAfter` is just the position of the last angle letter in `inputs`: 1 for "xzb" and 0 for "yac". `tabOrder` matches `inputs` except in the sides-and-angle case. I plan to split the struct in two. A `TriangleCase` will hold what a case solves and how its solve fails. The row will keep what differs per panel, such as button names, `places`, `clearOrder`, `keptOnRefusal` and `heightOrder`. Common values will become defaults. Panel 1's clear caption has no trailing blank, so it stays explicit. The panel number moves into `Panel` and is set from the loop index.

I considered keeping the flat struct and sharing values through constants. But the case fields belong together. Naming a case once as `sidesAndOppositeAngle` removes the chance of panels 2 and 3 drifting apart. `headingOf` and `makeCaseLabel` now need the number passed in, and the heading's place names must be listed in the new panel order. `lastAngleOf` returns -1 for a case with no angles. The angle test has to treat that as "never test", not as an index. A null `tabOrder` must fall back to `inputs`.

One risk is dropping `outputs`. The old strings give a writing order, for example "cay" for panel 1, which is not the alphabetical leftover of the inputs. I need to check that the code writing results either keeps that order or that the order is never observable. Either way the displayed values must come out the same. I also need to confirm that `heightOrder` only matters for the sides-and-opposite-angle case. Panel 1 used to set it to message-first, and the panel 1 entry in the rewritten table leaves it at the default. I also want an assertion that there are exactly four rows, since the grid arithmetic assumes that.

Tests should pin the object names panel1 to panel4 and case1 to case4, and each panel's grid cell. They should check the heading text for each panel and the Tab order of every panel, especially those reading y, a, c. Angle refusal should happen after the last angle is read and not before, and the clear-versus-message ordering on each failure path should stay per panel. Panel 2 should keep its input on refusal of y while panel 3 does not.